Reading profile values off Windows has three gaps. When the system fails partway through reading a profile, the function quietly answers from whatever part it got, instead of reporting an I/O error. The profile is opened by a plain POSIX path, so it does not follow the drive C rule that other file operations keep: a link leading outside drive C should count as missing. And a caller that reads many keys of one big section rereads the whole file for each key. Callers need a way to ask for those keys once, and I/O errors should surface as run-time error 57.

Today `ProfilePath` maps the Windows name with `MapWindowsPath`. `Answer` then calls `stat` on that path and looks up the digest cache under the same string. On a miss, `ReadAndAnswer` opens the path a second time with `open`, runs `fstat`, and feeds pieces to `ProfileScan`. A failed `read` only clears `readWhole` and breaks out of the loop. `scan.Finish()` still answers from the part that was read, and only the cache write is skipped. That is the first thing I want gone. A read error now raises `kErrDeviceIo`. The catch-all in `GetPrivateProfileStringA` has to let `RuntimeError` through, because today it would turn the error back into a default answer. The header comment about never throwing needs the same correction.

Second, the file system now resolves every open beneath the drive C folder through `OpenOnDriveC`. The profile reader is the odd one out. I make `ProfilePath` return the drive-C-relative path from `DriveCRelative`. `Answer` opens that path once and does everything through the descriptor: `fstat` for the regular-file check and identity, then the read. `ReadAndAnswer` takes the open fd instead of reopening, and an `OpenFile` holder closes it on every return. I open with `O_NONBLOCK`, probably so that a FIFO or similar cannot hang the open before the `S_ISREG` check turns it away. The cache key becomes `DriveCRoot() + "/" + path`, so entries still carry one full name per file.

Third, the preloading. A section too big for the digest sets `keep = false` now, so every request for a key in it reads the whole file again. I considered raising the digest bounds. That would only move the limit, though, so I let a caller name the keys of one section up front instead. `Preload` scans once with `ProfileKeysScan` and stores the values in the same `Kept` entry next to the digest. `Kept` gains `hasDigest`, because an entry may now hold only preloaded keys. The lookup first tries the digest, and only if `hasDigest` is set. Then it tries `AnswerFromPreloaded`, which compares section and key names with `SameProfileName`. If neither answers, it sets `keep = !hasDigest`, so a preload-only entry does not stop a digest from being kept.

The edge cases are these. `AnswerPreloaded` returns false when a value was cut at `kMostPreloadedBytes` and the caller's buffer could hold more, and then the file is read. A null `appName` or `keyName` never matches the preloaded keys. `Preload` keeps nothing for a file that has not settled or whose identity changed during the read. It returns early when the same section and keys are already loaded for an unchanged file. Both writers now reset an entry whose identity differs before filling it in. They clear the full cache only when the key is new, so refreshing an existing entry does not throw out everything else. An I/O error during preload propagates. Other exceptions, such as running out of memory, are swallowed, and the requests then fall back to reading the file.

Elsewhere, the header declares the preload entry point and the key scan, and the scanner work in the profile parser has to be in place. I still need to check that every caller of `GetPrivateProfileStringA` can cope with error 57 now escaping it.

Tests should pin down several things. A failing read raises 57 and does not return a default. A profile reached through a link leading outside drive C answers the default. Preloaded keys are answered without rereading the file, and a change of identity drops them. A cut value with a large buffer reads the file for the full text. An unsettled file preloads nothing. Case and blank differences in section and key names still hit the preloaded entries.